Today the command line has only --yes, which approves every warning at once. A script that only wants to accept an oversized image also ends up approving the loss of a boot record. Each question should have an option of its own: --accept-size, --overwrite-system-area, --remove-after-volume, --zero-system-area and --remove-after-data. --media should name the medium that sizes are checked against.

The other rough edges are these. A wrong source/target combination should list the jobs that do work. The partition menu should show each HFS volume's name and a size in MB. --partition should also accept a volume's name. Typed answers should include y/yes/n/no in any case. End of input should say why it cancelled.

Right now `terminal_questions::warning` knows only one preset answer. When `answers_.yes` is set it prints the text and `answered_ok`. When nobody is at the terminal it prints `answered_cancel`. Otherwise it loops on typed input, accepting only o/O/ok/OK and c/C/cancel/Cancel. `read_answer` returns false at end of input without printing anything, so a piped run cancels silently. The menu prints a "Nb sectors" column with the raw `block_count`, and that number means little to a user. The usage errors about sources and targets are a bare reason that does not say which combinations would have worked.

The root problem is that the jobs ask all their OK/Cancel questions through one untyped `warning(text)`. Nothing can tell a capacity warning from a system-area one. I could match on the warning text, but that is fragile and ties options to wording. Instead I give the questions a `warning_kind` and add `warning_about(kind, text)`. Its default in `questions` falls back to `warning`, so the window keeps asking them all alike. The terminal front end overrides it. It checks `answers_.approved` for that kind and funnels both paths through one `ask_ok`. A preset answer then reports which option answered it (`answered_ok_by`), and a non-interactive cancel names the option that would have approved it (`answered_cancel_for`). Each option is a small templated `approve<kind>` handler that inserts its kind into the set. `answer_option(kind)` maps back to the option string, so the messages and the parser cannot drift apart.

`--media` parses a name into `medium_bytes` and refuses unknown names with `text::media_value`. When it is absent, `medium_bytes` stays empty so the jobs keep their own default. "none" maps to the largest 64-bit value so the capacity check never fires. For the usage errors, the handlers that reject a second source or target go through `refuse_pair`, which sets `list_jobs`. The final error then gets a newline and the job list appended. Other usage errors must stay unchanged.

The menu's volume names come through `choose_partition_named` with a `volume_names` array, and the job reads them only when `wants_volume_names()` says so. Sizes become MB with one decimal, rounded, so 100 blocks shows as 0.1 and 2880 blocks as 1.5. When --partition NAME is given, the partition's own name wins over a volume's. A name that matches more than one row is ambiguous and cancels. When a name resolves, nothing should be printed, so the old expectation that the "Games" case prints "0 System" goes away. Typed answers get lower-cased and accept y/yes and n/no too. An unrecognised answer such as "?" asks again. End of input prints `answered_no_input` before cancelling.

The tests need to pin down several things. The pair-style errors are the reason followed by "\n" and `jobs_that_work({})`, and only those errors carry the list. Each answer option approves exactly its own kind, leaves `yes` false, and round-trips through `answer_option`. The four media names give 681984000, 737280000, 4700372992 and UINT64_MAX, and no --media leaves `medium_bytes` empty. For the menu, I want to check the rows as whitespace-split words, so column widths do not make the test brittle. The name lookups need three cases: a volume name, partition-name precedence, and the ambiguous duplicate.

For preset and typed answers, the checks are these. A capacity-only preset approves capacity but cancels the system-area question, with exact output. Each typed spelling gives the right result, and the no-input notice appears only for empty input. The existing menu test's " 100\n" expectation also has to become the MB form " 0.1\n".